The GUI test script drives Camera Setup through Generate, but it never exercises the Browse button. Browse opens FLTK's own folder chooser, and the harness has no way to see that window or answer it. So nothing tests that picking a folder updates the save folder and the folder field, or that Generate then writes menu.dat there. The harness should be able to tell when a folder chooser is up and pick a given folder in it the way a user would.

The harness can find our own dialogs through platform::fltk::OpenDialogs() and can answer a message box. FLTK's folder chooser is a separate Fl_Window that we do not own, so no helper reaches it. I need two things. First, a predicate the script can wait on. Second, an action that fills in a folder path and confirms. To find the chooser, I walk Fl::first_window()/next_window() and skip any window whose handle matches the NativeWindow() of one of our dialogs. I take the first shown window left over that contains an Fl_File_Input. A small recursive FindIn<W> over the group tree does the widget search. It only returns widgets that are visible_r(), so a hidden input or button in a nested group does not match.

To pick a folder, I set the name field directly rather than typing into it. Typing would run into the chooser's filename completion, which could change or extend the text. So I assign value() and call do_callback(), the way a pasted path would land. Then I click its Fl_Return_Button through the existing ClickAt, so OK goes through normal event handling like a real click. If there is no chooser or no OK button, I report through Fail and return instead of crashing.

The declarations go in the harness header. The camera-setup script then creates a "card" directory, clicks Browse, and waits until the chooser is shown. It picks the card folder, waits until the chooser closes, and checks that SaveFolder is equivalent to card and that the kSaveFolder field shows it. Finally it generates again and checks the size of menu.dat in the new folder.